Every dialog benchmark's main repeats the same setup: force the offscreen Qt platform, create the QApplication, and read the patient count from the first argument with a default of 100,000. Each benchmark should get that setup from one shared place, so the programs stay identical and new benchmarks cannot get it subtly wrong.

Right now each benchmark main sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication from argc and argv, and parses argv[1] with std::stol, falling back to 100000. Only then does it construct BenchmarkPractice with the patient count. At least two mains carry this copy, and other benchmarks probably do too. BenchmarkPractice already owns the practice and the shared connections, so I'll move the window system into it. It will take argc by reference and argv, and QApplication needs exactly that.

Member order is what makes this work. The environment variable has to be set before QApplication is built, so I'll set it in the initialiser of a leading bool member. QApplication and the parsed patient count come next, and m_practice after them. For the same reason the QApplication will be destroyed after the practice. The seed stays 1, as the old default had it. Each main then drops the include of QApplication and its three setup lines. To check, I'll confirm that every benchmark main is converted, that a run without arguments still generates 100,000 patients, and that a count given on the command line is honoured.